The command-line encoder draws QR symbols as full RGB pictures, though every module is only black or white. That wastes memory and leaves the drawing loop inside the renderer. Image output should become a two-tone picture of the same layout (each module exactly scale by scale pixels), built from the module cells.

Today SymbolRenderer::toImage builds a platform::RgbImage filled with 0xFF, three bytes per pixel. For each module row it blackens the first pixel row of every dark module with memset, then copies that pixel row down scale − 1 times with memcpy. This duplicates drawing work that belongs with the image type. It also spends three bytes per pixel on a picture that can only ever be black or white.

I want toImage to return a platform::BilevelImage made by BilevelImage::fromCells. It takes the renderer's dark_ buffer, side_, scale_ and quietZone_, so the renderer itself no longer needs <cstring>. The header comment and declaration change to match. Callers that write PNG or other files from toImage probably expect an RgbImage, so each of them still needs a look. Tests should check the quiet-zone offset, the exact scale × scale module size, and that a dark module sitting against the last row and column is drawn fully.